Function names in the block-cipher code mix styles. This ICE-family cipher, TEA and both CAST ciphers still use lowerCamelCase for their round functions, key-schedule builders, per-block workers and the shared big-endian load/store helpers, while the rest of the project uses PascalCase. The per-block hooks that each cipher implements should also follow one clear naming scheme in every cipher. The cipher code should be brought into line with the project convention in one consistent sweep. Ciphertext, key schedules and behaviour must not change, and the code must keep compiling against the renamed shared helpers.

This header declares TCrypt_customice, an ICE-style cipher on top of TCrypt_blockcipher64. Its key-schedule builder is buildSchedule, its round function is f, and encrypt/decrypt are templates over Rounds that work on an IceSchedule. cryptPairs is a template over Rounds and a bool named Encrypt. It runs two blocks side by side and falls back to a single block when the count is odd. IceLevel then supplies the hooks encryptBlock, decryptBlock, encryptBlocks and decryptBlocks, and SetupKey forwards to buildSchedule with Level. Everything reads words through loadBe32 and writes them through storeBe32.

The need is consistency. The shared helpers are becoming LoadBe32 and StoreBe32, and TEA, CAST-128 and CAST-256 are switching to those names in the same sweep. This file stops compiling unless it follows. TEA's bulk hooks also become EncryptBlocksRaw and DecryptBlocksRaw and call EncryptBlockRaw and DecryptBlockRaw for the odd tail. So the base class probably expects those four hook names now. I still need to check TCrypt_blockcipher64 to confirm the exact signatures and constness IceLevel has to match. The rest of the renames here follow the same PascalCase rule: BuildSchedule, F, Encrypt, Decrypt and CryptPairs.

One rename forces a second. Once the member template is called Encrypt, the template parameter in CryptPairs can no longer be called Encrypt. In the single-block tail, "Encrypt(ks, in, out)" would refer to the bool parameter, and redeclaring a template parameter's name inside the template is ill-formed anyway. I rename the parameter to Encrypting. That keeps the meaning and frees the name for the function. Keeping the lowercase private names and renaming only the hooks would be less work, but the file would then mix two conventions. I also keep the Raw suffix rather than plain EncryptBlock, because the base class may already use the unsuffixed names for a public entry point. That is a guess I want to confirm while looking at the base.

Behaviour must not move. The bodies stay the same apart from the names. The same key indices are chosen: n and n+1 when encrypting, Rounds-1-n and Rounds-2-n when decrypting. The odd-count tail still does one block. IceLevel still needs "this->" and "this->template CryptPairs<kRounds, true>" because the members live in a dependent base, so I keep that form. The hooks now have longer names and some are split over several lines, but that is only formatting. Level 0 still gives 8 rounds and other levels give 16 * Level.

Other places need changes too. BuildSchedule is only declared here, so its out-of-line definition in the source file must be renamed to match. Any callers of the old hook names also need updating: tests, mode wrappers and self-checks in the base. I also need to check whether Rotl32 and the other renamed helpers are used anywhere else in this cipher family, so nothing still refers to the old spellings.

For tests, the known-answer vectors for each supported level must still pass byte for byte. That pins down the schedule and the round function. A check that a multi-block call on an odd count gives the same output as single-block calls would cover both the paired path and the tail, in both directions. Beyond that, compiling every cipher against the renamed base and helpers is the main guard, since a missed name fails the build instead of changing results.